Levels and prefabs can only rebuild two component kinds from their element names: Transform and MonoBehavior. A file holding a Camera, lights, mesh filter and renderer, colliders, rigid body, audio, animator or UI elements (Canvas, CanvasRenderer, Image, RectTransform) cannot get those components back by name. Every component kind the engine ships should be creatable from the name its files use, so saved scenes load whole.

Today ComponentCreators holds a static std::map from element name to a ComponentCreator, but it has only two entries: "Transform" and "MonoBehavior". Any other element name finds no creator. That is probably why the level-file tests had to hand AddComponent a hand-built CanvasProbe instead of asking for "Canvas" by name. The table is already built to take one line per kind, so the fix is to add a Create<T> entry for each remaining component class and include its header. I won't write a switch or a separate lookup per kind. A std::map keeps its keys sorted, so the order of the entries doesn't matter.

The entries must use the names the files use, not the class names. The box collider is the clear case: its class is BoxCollider, but its element is "AABBCollider", so that key has to stay as it is or existing files won't find it. I'll check each of the other kinds the same way: SphereCollider, CapsuleCollider, RigidBody, AudioSource, AudioListener, Camera, DirectionalLight, PointLight, MeshFilter, MeshRenderer, Animator, Image, Canvas, CanvasRenderer and RectTransform. With this in place, the test can drop its CanvasProbe and call AddComponent("Canvas") directly, and the interface-object transform test should still pass. Other tests should check that each registered name produces a component of that kind, and that a level using these elements loads with its components and links intact.